When a paragraph's text fits in its current block, which is the usual case, the paragraph writer still copies it into a new string before inserting it. Loading large help texts and RTF documents pays for this copy on every insert. Text that fits at once should go in without that copy.

Today InsertText takes a QStringView. Even when the whole text fits the room left in the block, it calls text.toString() to hand a QString to QTextCursor::insertText. That is a full copy each time. Callers such as the help loader already hold a QString; they could pass FText.sliced(...) directly. So I'll change the parameter to const QString& and take a view of it only for splitting. When the remaining view is as long as the whole string, nothing has been cut off yet, and I can pass the original QString, which shares its data rather than copying it. Pieces of a text longer than the block allows still need toString().

The header now includes QString, not QStringView. I also want to avoid the extra block lookups in FormatPiece and FormatParagraph, since most paragraphs are one block. Callers passing a view need a look. A test should pin down that text inserted whole, and text split across blocks, both come out unchanged.